The sample-driven detector tests are wrapped at a narrow line width. Short statements spill over two or three lines: trailing streamed messages, hex-pair parsing, the one-line `skip` lambda, guarded calls to `bad`, and the `zip_stored` and `ole_file` argument lists. This makes the table-driven checks harder to scan and out of step with the wider layout wanted across the test sources. Reflow this file to the wider width so that anything that fits goes on one line. Nothing may change in what the tests parse, build or assert, including every byte of every literal.

The file parses rows from samples.txt into `Sample` records and checks each record's `own_check` and first-byte sets against them. It also builds zip and compound-file containers to exercise `detect`. Its logic is fine. Its layout is not. Many statements are wrapped only because they would have gone past the old narrow column. A declaration with two initialisers, like `hi` and `lo` in `quoted` and again in `parse_row`, is split after the comma. A loop whose body is one guarded assignment puts the `if` and its consequence on separate lines. Every `EXPECT_TRUE` or `EXPECT_EQ` with a trailing `<<` message pushes the message onto a continuation line. The work is to re-lay these at the wider width, and the neighbouring test files get the same treatment.

I reflow the file to the wider width rather than picking out a few lines by hand. A partial pass would leave the file in two styles, and the next formatting run would churn it again. So I join each wrapped statement that now fits. The `skip` lambda becomes a single line. The `bad(where, "unknown keep " + k)` guard goes on its `if`. The `push_back` loop in `samples()` collapses. The container argument lists in `OfficeOpenXmlPackages` and `OpenDocumentPackages` pack several entries per line instead of one per line. `detect` still cannot fit in one line, so it breaks at the call's arguments rather than after `std::string(`.

The trailing comments on the `Sample` members need care. After the reflow, the spacing before `// file:line` on `where` and before the comment on `len` no longer lines up with the `mime`, `answer` and `keep` comments. That is cosmetic only, and I accept whatever spacing the wider layout gives rather than realigning by hand.

The one edge case that matters is the adjacent string literals. In `CompoundFiles` the stream name is written as `"\x01" "CompObj"`, and the two pieces must stay separate literals. A hex escape takes every hex digit that follows, so merging them into one literal would read the `C` as part of the escape and change the name's bytes. The old layout put the pieces on separate lines. The new one joins them on one line but keeps them as two literals. The `"\x7F" "ELF..."` head in the shared-buffer test has the same hazard, because `E` is also a hex digit. Nowhere should a literal's content be merged or split differently.

Beyond this file, the same width applies to the other test sources. That means the head list and the assessment checks in the shared-buffer tests, the hash-file size table, and the long hash string in the hostile-tree tests. One of those files also moves its `file_access.h` include below `support.h` and gains a blank line. I leave those as they come and don't reorder anything here. I still need to check that nothing in the build treats line layout as meaningful, but for C++ it should not.

No new test is called for, because the behaviour must stay the same. The check is that every test in the file still builds and passes: every samples.txt row parses, `EveryRecordWithACheckHasARow` and the first-byte-set checks still hold, and the container tests give the same MIME answers as before, with the StarOffice CompObj case answering `application/vnd.stardivision.calc`. If that case fails, the first thing I would suspect is a merged hex-escape literal.